The caption grammar tests only check hand-picked sample strings. The captions the application actually ships in its document menus are never run through the parser, and neither are the top-level and submenu titles. If one of those captions fails to parse, fails to compose back to the same text, or loses its check-box meaning, nobody finds out until a menu looks wrong at runtime. I want the test suite to cover every real document-menu caption and every menu title, so that grammar changes cannot quietly break the shipped menus.

Today TestMenuCaption exercises menucaption::parse and menucaption::compose on data written inside the test. That covers marks, the help section, window-list entries, round-tripping, and keeping the other type bits. The real menu table in documentmenus::items() is a separate source of captions, and nothing ties the two together. I want a data-driven test that pulls every MenuItemDef from that table and names each row after def.name, so a failure points straight at the offending item. The top-level and submenu titles ("&File" through "&Script") probably do not live in that item table, so I list them by hand as extra rows.

For each caption the test should pin down four things. First, parse succeeds. Second, compose reproduces the exact input string. Third, parsing the composed text again gives an equal record, which shows the round trip is stable. Fourth, the check-box handling is right. Captions that start with "#" are the ones the table makes checkable, so hasMark && checkBox must hold exactly for those. The "#" must also be consumed by the parser, so the parsed text must never start with "#". None of these real captions should parse as a separator. Titles are expected to carry no check box.

Reusing the existing grammar tests is not enough, because their value comes from fixed samples. Only iterating the live table catches drift when someone edits a caption or adds an item. The test file now includes document/document_menus.h. The test target probably needs to link or compile that module, and I still need to check the build file for that.